The read-coverage report counts lines inside option menus (_selmenu, _selbutton, _selcgmode … _endsel) and scroll blocks (_scroll … _endscroll) as text to be read. Those lines are read by their command and never shown as paged text. So they show up as unread and make the coverage figures misleading. They should be left out of the report.

Right now readCoverage walks each reachable script and classifies every line. It keeps any Text or Unpaged line and tracks it by textId. It has no idea of block context. The body of a selection menu or a scroll is classified like ordinary text, even though the engine reads those lines as arguments of the opening command and never marks them as shown. They always look unread.

I'll track a pending block end while walking the lines. When a Command line's first word is _selmenu, _selbutton or _selcgmode, everything up to _endsel gets skipped. For _scroll, everything up to _endscroll gets skipped. Matching on the first space-separated word keeps this simple and needs no change to classifyLine. Lines that throw during classification are still skipped before the check, as they are today. An unterminated block will swallow the rest of that file's lines, which seems acceptable. A test should check that menu and scroll lines are missing from the report and that text after the end command is still counted.